Solving a real linear system through the fast real-cell path is far slower than it should be on larger matrices. Elimination runs one step at a time across every column, so each step streams the whole trailing matrix through memory. The imaginary-zero signs take one byte per cell. Operands that are already stored as packed doubles are still read cell by cell. I want this path to be much faster on large systems while giving bit-for-bit the same answers and the same fall-backs to the complex road. Callers rely on the results matching exactly.

Today SolveRealCells copies every cell of a and b into a row-major double buffer, checking that each has the VT_REAL tag and a finite value. It keeps one byte per cell in a parallel array for the sign of the imaginary zero. Then it eliminates with partial pivoting. For each k it finds the first row of largest |value|, divides the pivot row with Smith's rule, and records the real signs of the pivot row in signRe. For each row below, it updates both the sign bytes and the reals from column k to cols. Each step touches the whole trailing block. For large n that is memory-bound: every pivot row is read once per row below it, and the trailing matrix goes through the cache n times.

The fix I intend is to delay the work in panels. The constraint is that every cell must see the same subtractions in the same order, so the result stays bit-identical and no fused multiply-add is introduced. Inside a panel of kPanel steps, rows below the pivot are updated only on the panel's own columns, because the pivot search and the multipliers need only those. Each multiplier is stored in a per-row buffer, and I swap that buffer's pointer together with the rows when pivoting. When a row becomes the pivot, it first catches up on columns kEnd..cols with the earlier panel steps, in order, and only then is divided. After the panel, every trailing row takes all nb delayed steps on the columns right of the panel in one pass. Each cell still gets q = k0, k0+1, … in sequence, so the order is unchanged.

A full blocked LU with a matrix-multiply trailing update would be faster again, but it reorders the sums, so it is ruled out. That rules out reassociation in the kernel too. The kernel keeps strips of 8-wide vectors in registers and loops over q, computing acc - fq*pv one term at a time. I plan AVX-512 and AVX2 versions chosen at runtime with __builtin_cpu_supports, and a portable default. Under thread sanitizer I skip the target attributes. The vector type is declared with aligned(8), because row starts are not 64-byte aligned. I tile the trailing columns by kTile so the panel's pivot rows over a tile stay in cache. I also need to check that vector code cannot be contracted into FMA by the build flags; that still needs a look.

The signs are cheap logic, and I pack them 64 to a word. SubtractScaledSigns then works on words with all-ones or zero masks, and it masks off bits below `from` in the first word. Because the sign update is not delayed, it runs over every column at once, which is simple and keeps its order. Bit and SetBit serve the division loop and back substitution. Padding bits beyond cols start at zero and stay zero. signRe becomes a word vector that is zero-initialized.

On input: when PackedData() gives a plain double array, I read it directly and check only finiteness. Otherwise I keep the tagged-cell route. The early returns stay the same: a zero or non-finite pivot, a zero numerator or quotient, and a multiplier whose products could underflow against `least`. One wrinkle is the bail-outs. `least` and the numerator checks now look at pivot rows that have been caught up before division, so they see the same values as before.

Tests should compare the results bit for bit, including the signs of imaginary zeros, against the old step-by-step code or the complex road. They should cover n below, equal to, and just above kPanel, several panels, cols not a multiple of 64 or of kTile, pivot swaps inside a panel, packed versus tagged operands, and cases that must still fall back.